The fuzz session's save-and-open check covers too little. It compares only the drawing's entities and the undo marker, so a dictionary or any other non-entity object that is lost or changed on the way through a file goes unnoticed. The check should compare every object in the drawing, since the file format is meant to give back exactly what the database held. Separately, the session always puts its scratch directory under /tmp. It should use the system's temporary directory so it also works where /tmp is not the right place.

Today `drawingState` builds its map from `kvhost::entities(doc)`. It then adds one more object, found by walking from the named objects dictionary through "KOVA_UNDO_DICTIONARY" to "KOVA_UNDO_OBJECT" with the small `entry` helper. Everything else in the database falls outside the check: the named objects dictionary itself, the undo dictionary, and any other objects. The DXF writer builds the header, classes, tables and layout blocks afresh at each save and skips them on reading, so the database is supposed to come back holding exactly what it held. Given that, comparing every object is both fair and stronger than picking known ones. I will take `doc->database()->objectIds()` and key each object by handle as before, storing its class and whole DWG record through `filed`. The marker is then covered without a special lookup, so `entry` has no remaining use and goes.

One consequence is that an object whose handle shifts across the round trip, or an extra object created on open, now shows up as a difference. That is what I want. I should still confirm that `objectIds()` returns only real database objects and nothing transient, or the check will report false failures.

For the scratch directory, I will ask `std::filesystem::temp_directory_path` with an error_code, so a failure reaches `fail` rather than throwing. I append the "kovafuzz.XXXXXX" template and hand `dir.data()` to `mkdtemp`, which rewrites the buffer in place. `m_dir` is then widened byte by byte, as before. That is probably fine for ASCII paths but would mangle non-ASCII ones. A useful test is an input whose round trip changes only a dictionary entry, which the session should now report.